When a member's session is lost (authentication fails) and a different member logs in, a note the first member made on an open book after the session dropped, but before the new login, is not reliably kept as theirs. It should land in the journal of the member who opened the book, alongside their earlier notes, and never show up for the member who logs in next. Otherwise a member's last work can vanish or end up attributed to someone else.

The existing walk test marks book 1009 once, loses the session, logs in as another member, and checks that the first member's journal holds exactly one annotation while the second member has no journal for that book. It never makes a mark in the gap between losing the session and the next login. That gap is where attribution goes wrong: journal writes probably run after a delay and pick the member from whoever is logged in at write time, perhaps via `lekora->UserId()`. A mark made in that window could then be filed under the second member, or dropped when the first member's session ends.

The fix I want ties the owner of pending journal work to the member who opened the book, fixed when the book is opened and not looked up again when the write finally happens. Looking up the current user more carefully at flush time would still be racy around a login. Clearing pending work on logout would throw away the member's last note. Both are worse than keeping the owner fixed. The edge case that matters is a login landing while writes are still queued. The second member must not get a journal for 1009, and their own book must keep being journaled for them.

In the test, I add a second mark, "catatan terakhir anggota pertama", after `loseTheSession()` and before `logIn`. The first member's journal should then hold two entries in order. Reopening 1009 from the detail view should show both. No `bookReturn` request should be sent.